Loading a whole file and appending a file in chunks each normalise line breaks (LF, CR and CR LF become a single '\n') in their own loop. Both loops handle joined CR LF pairs, line starts and the end of the input, so they can drift apart and give different buffers for the same bytes. I want one way of taking bytes in that both paths use, so that a full load and a chunked append of the same file give the same text and line table. A large file should still be normalised where it sits rather than copied into a second buffer.

Today `Load` moves the array into `m_data` and walks it with `NextBreak`. It rewrites breaks to '\n' in place and shifts bytes down over the LF of each joined CR LF. It only calls `data()` once something actually has to change, and it pushes each line start into `m_lines`. `Append` reserves room at the gap and walks the incoming view with its own copy of that logic. That copy uses `memcpy` into the gap, and it also tracks the longest touched line and carries a trailing CR across chunks in `m_pendingCr`. The break rules are therefore written twice, and only the append copy knows about the pending CR and the longest line.

I want a single routine that writes normalised text at `m_gapStart` and is fed from either source. For `Load` the source is the gap itself, because after the clear the gap starts at 0 and the input is `m_data.data()`. For `Append` the source is the external view. Writing at the gap handles both cases. When the source is the gap, output can only trail input, since a break is never longer in its output than in its input. So `memmove` is enough, and it can be skipped when `out + len` already equals `in + i`. I don't want `Load` to build a fresh array and append into it, because that copies a large file the current code avoids copying.

In-place operation creates an ordering hazard. The '\n' written for a break can land on the very byte at `in[b]`. So the next index, including the check whether `in[b]` is '\r' followed by '\n', has to be read before the break is written. The same applies to the pending-CR case at the start of a chunk. Positions become relative to the gap: `len` counts from `m_gapStart`, `m_lines` receives `m_gapStart + len`, and the gap start advances by `len` rather than being overwritten. The line start used for longest-line measurement also has to be made gap-relative. I will only compute it when `longestLine` is requested, so `Load` passes null and skips `LineStart`. The starting line becomes `LineCount() - 1` instead of `change.FirstLine`. I believe these are equal at append time, but that needs a look.

`Load` must reset `m_pendingCr` and `m_gapStart` before taking the bytes in, and pass `last` as true so a final lone CR still counts as a break. Afterwards it sizes `m_data` to the text plus `kMinGap` and puts `m_gapEnd` at the end. `Append` keeps its `TChange` bookkeeping around the call and computes inserted lines and characters from `LineCount` and `Length` as before.

One cost: `Load` now calls `data()` unconditionally, which detaches a shared array even when the file has only LF breaks. The old code avoided that call, but its `resize` detached a shared array as well. A file the caller still holds would be copied once. I accept this for the simpler shared path, but it is worth knowing.

Tests should load inputs with LF, CR, CR LF, mixed breaks, a trailing CR, a trailing CR LF and no trailing break. They should check the text, the line count and each line start. The same bytes appended in chunks, split at every position including between CR and LF, must give an identical buffer. The longest-line result from `Append` should be checked across chunk boundaries. A `QByteArray` still referenced by the caller should come out of `Load` unchanged.